The Nudge helpers are built only for the command-line install path, so the new Major Mode upgrade engine can't reuse them. Installing the LaunchAgent prints its path to a stream and gives back nothing, even when the LaunchAgents folder can't be created. Unloading doesn't say whether it ran. Launching Nudge only comes bundled with writing its JSON. The Major engine needs each of these on its own, with results it can act on and log lines tagged as its own.

Today installNudgeLaunchAgent takes a std::ostream and prints "LaunchAgent path: …" to it. When createFolders fails, it logs and simply returns, so the caller can't tell failure from success. unloadNudgeLaunchAgent returns void. Starting Nudge happens inline at the end of writeNudgeJSONAndLaunch, so anyone who wants to launch Nudge on an already-written file has to rewrite the JSON or duplicate the process-start call. The Major engine has its own "[Major] " log prefix, and these helpers have no way to carry it.

My plan is to drop the stream and return std::optional<std::string>. It holds the agent path, or nullopt when the folder can't be made. The CLI caller then prints the path itself. That is better than threading a stream through the engine. The tag is a defaulted string_view that goes between the emoji and the message text, so the folder-creation log lines read the same as before when no tag is given. isNudgeRunning gets the same tag parameter. I'll pull the start call out into startNudge and have writeNudgeJSONAndLaunch call it, so its behaviour stays unchanged.

Still to handle: unload returns whether it started the unload, and the existing CLI call sites need updating for the new signature. One edge case is that a failed plist write still falls through and returns the path, because only folder creation is treated as failure. Tests should check that the path comes back, that nullopt comes back on folder failure, that tagged log text is correct, and that untagged output is unchanged.